When a user picks a block in the spreadsheet and then Ctrl-adds a second area, the pick dialog can jump to the wrong block. Calc reports multi-area selections in its own order, not in marking order. The dialog should stick with the area the user marked first, and a fresh multi-area selection should still give its first reported area. The test fake needs to model multi-area selections so this can be tested.

Today the application interface offers only currentSelection(), which gives the first area or none. The Calc backend takes element 0 of getRangeAddresses(), and the dialog's refreshSelection() shows whatever comes back. Calc may order the areas by position, so adding A5 to a D2:E3 selection can put A5 first and the dialog switches to it. I plan to expose every area through a new virtual on the interface. Its default falls back to currentSelection(), so other backends keep working. The dialog then remembers the addresses it has seen in order and keeps the earliest one still selected. Ordering by position or simply taking the last area would not match marking order.

In this test header the fake backend's stored selection becomes a vector. setSelection() still takes an optional and wraps it, so existing tests are unchanged, and setSelectionAreas() sets several areas in the order the application reports them. The fake's currentSelection() returns the front area or nullopt when the vector is empty. A test should check that after {first} and then {second, first} the dialog keeps first, and that a new dialog given {second, first} directly picks second.